Every dialog builds the same bottom strip by hand: the separator line, then a full-width row of buttons, with Cancel on the left and OK on the right, or a single Close pushed to the right. The link and file-store windows share one helper. The entry window and the help and technologies windows each repeat the code. The copies are starting to differ, and any change to the footer has to be made in several places. All dialogs should get their footer from one place. Widget names, labels, order and click behaviour must stay exactly as they are now.

Right now `PrzyciskiDialogu::zbuduj` adds a `VSpacer`, a `LiniaPrzedNawigacja` named "liniaPrzedNawigacja", and a fill-width `HorizontalLayout`. That row holds "btAnuluj", an `HSpacer` and "btOK". The adding-link window calls it, and so does the adding-file-to-FStore window. `TrescOknaWpisu` builds the same line and row itself, but with no vertical spacer, and its OK handler only calls `ok()` when `aktualizujOK()` passes. `OknoPomoc` and `OknoTechnologie` build a line and a row with an `HSpacer` followed by "_btZamknij". So the layouts differ only in which buttons they hold and where the gaps go.

The old helper is fixed to Cancel and OK, so it can't serve the Close-only windows. Instead I'll use one footer builder, `dodajStopkeDialogu`. It takes a sequence of entries, each a button (name, translation key, action) or an empty entry meaning a horizontal spacer. It returns the row and the created buttons in order. Spacers are probably not counted, so index 1 is OK and index 0 is Close. The builder adds only the line and the row. The vertical spacer stays with the callers that had it, the link and FStore windows, so `TrescOknaWpisu` and the Close-only windows keep their current spacing. The actions become plain `void()` callables, and the builder presumably keeps returning true from `clicked`. The `aktualizujOK()` guard moves into the OK lambda of `TrescOknaWpisu`, along with its comment. The `PrzyciskiDialogu` struct and its declaration go away.

`OknoPomoc` used to take `ukladPrzyciskow_` from `korzen.add`, and now it takes it from the returned row. Tests should check, for each dialog, the widget names and their order, where the spacers fall, that the line is present, and that each click runs its action. They should also check that a disabled OK in the entry window creates nothing.